The window-driving tests cannot click the sequencer and assign buttons, because the host has no places for them. They also cannot tell whether a popup menu has been open long enough to be dismissed or acted on. A real-click test of the whole window needs both, so that it can act on the window the way a musician does.

WindowHost::findPlace resolves place names such as "editor", "lcd" and "layer N" to components so a test can click them. The editor panel's sequencerButton and assignButton have no names, so nothing can aim a click at them. I will add "sequencer-button" and "assign-button" kinds that return those components, in the same form as "lcd". They assume editorPanel exists, just as "lcd" and "layer" already do.

The "menu-open" query gives a yes/no flag and the count of menus shown. A test that clicks something that opens a menu really needs to know that the menu is up and how long it has been up before it sends keys or clicks into it. So I will replace that query with "menu-age". It answers with the milliseconds since HostPrompts::showMenu set menuOpen, taken from juce::Time::getMillisecondCounter, or -1 when no menu is open. That needs a new menuOpenedAt field, stamped in showMenu. The subtraction is unsigned, and I cast the result to int. Any test still asking for "menu-open" will probably need a look, because that name will no longer be answered.